The loader for the sysroot's facts.json quietly discards problems. If the file is malformed, or a field has the wrong type, it returns defaults or a partly filled result and gives no sign that anything was wrong. A code page value outside the 16-bit range is taken as given. It should read facts.json the same way drives.json is read, with bounded input and a clear refusal that names the bad field. Then a broken machine configuration shows up at once.

Today Load opens root / "facts.json" with an ifstream and parses it without exceptions. If the result is not an object, it returns the host defaults. Each field is then read with get<T> inside one try block whose catch is empty. So a single wrong-typed value stops every later field from being read, including the native_architecture fallback. The earlier fields are already applied. Nothing reports the failure, and a file of any size or depth is parsed. The drives loader has the same weaknesses through its own Opt helper. I am moving both loaders onto one shared internal::MachineFile helper so the file reading, limits and refusal messages are the same in each place. That works better than hardening each copy separately.

With the helper, each field becomes a single call: String, Bool, or Unsigned. For ansi_code_page I pass an upper bound of 65535 and an empty key prefix, and narrow the result to unsigned only after the range check. native_architecture still falls back to whatever architecture ended up as, taken from the file or from the host. raw still holds the document. I need to confirm that the helper leaves the host defaults alone when the file is missing and treats null values as absent, as Opt did. Tests should cover these cases. A missing file gives the host values. A string where a bool belongs, or a code page of 65536, is refused with the key named. 65535 is accepted. A file that gives architecture but not native_architecture gets the two matching. An oversized or deeply nested file is refused rather than parsed.